When a new, unsaved person is created from another new, unsaved person, for example a new father for Otto, then a child of that father, then the father's wife who takes both children, declining those persons does not reliably undo everything. Depending on the order, Otto's change date can come back wrong, links and a marriage between the chained persons can stay behind, or a row can still point at a person who no longer exists. Declining all of them in any order should leave the database exactly as it was. If one of them is saved, it should stay, keeping only links to persons that also stay.

Today every new relative carries its own record of what it touched. CreateNewRelative stores, for each row it links, the change date that row had beforehand. DiscardUnsavedNewRelative, through LetGoOfParent, clears the parent field it set and writes that stored date back. NoteChangeDate reads the row's current Geaendert at the moment of linking. For a single new relative this works. A chain breaks it in two ways.

The first is the change dates. When the wife is made, she becomes Otto's Mutter. Otto's row has already been touched by the father link, so the date she stores is the one the father link left, not the original. If the father is declined first, he writes Otto's old date back while the wife still holds a link to Otto. Declining the wife afterwards then writes back a date that was never the real one. The second is the ties among the chained persons themselves: the child's Vater is the father, and the father and the wife share a marriage. Nothing in the current discard looks at those. So if the father is declined and the child is saved, the child still points at a deleted Vater, and a marriage row can outlive one of its partners.

The fix I want is to pass the open chain to both creation and discard. On creation, NoteChangeDate should take the date that the first chain member to note that row recorded, so every member holds the true original. On discard, LetGoOfParent should still clear the link, but it should restore the date only if no other member of the chain has also noted that row. Before the row is deleted, a new step should cut the person loose from the rest of the chain. That means clearing its own Vater or Mutter when they point into the chain, clearing the parent field of its children that belong to the chain, and deleting its marriages with chain members. I could instead discard the whole chain together, but each person has its own view, and any one of them may be saved while the others are declined. So each discard has to stand on its own and stay correct in whatever order it comes.

Some edge cases need care. Otto should keep a link only to a parent that stays, and his date should go back only when no link to a chain person stays. A saved person ends up with no parents and no partners, because everyone it was tied to is gone, and the marriage table should hold only Hans and Anna's marriage. When nothing is saved, the tables should compare equal to a snapshot taken before, and the next inserted person should get the father's id again. That shows the discards really left nothing behind.

Callers need updating too. The call sites of CreateNewRelative and DiscardUnsavedNewRelative have to pass a chain. The views probably have to keep that chain as persons are opened and closed, and that still needs a look.

The test should run every order of declining the three persons, combined with none or any one of them saved: six orders times four, so twenty-four cases, named from the German words so a failure reads plainly. Each case should check the full table snapshot, or else that the kept person and Otto have exactly the expected links. It should also run a query confirming that no Vater or Mutter names a missing person.